The terminal Setup form asks its questions once, in order, with no way back. A wrong answer means cancelling with Ctrl-C and starting over. At the summary the only answers are yes and no. Users need two things. Typing `<` at any question should return to the previous answer, showing it as the value to keep or change. At the summary, typing a field's number should ask that field again. When a message is about files missing from the product directory, the terminal run should also list those files on standard error, as the other front ends do.

Today `run` loops over `kFormFields` once and calls `askField` on each field that is asked. It then calls `askRefused` and `confirmed`. Every `ask*` function returns a bool, where false means Ctrl-C or end of input, so nothing can report "go back". `confirmed` prints the summary, calls `askHandEdited`, and accepts only y or n. The notice is read once, guarded by `noticeReadFor_`'s predecessor `noticeRead_`. That works only because the kind can never change after the notice question.

I will replace the bool with a three-way `Answer` result: given, back, or cancelled. `answer` returns back when the line is exactly `<`, checked before `?`. A text that is really `<` or `?` must then be typed in double quotes, so `kHowToAnswer` has to say so. The question loop moves into `walk(row)`, which keeps `answered_`, a stack of the rows answered so far in order. On back, `walk` pops the last row and asks it again. A field remembers its value in `form_`, so the prompt's bracketed value is the earlier answer. If nothing has been answered, it prints "This is the first question." and stays put. I use a stack rather than simply stepping to row − 1 because fields that are not asked for the chosen kind are skipped, and going back must land on a question the user actually saw.

Going back can change the kind after the notice was read. The notice carries the kind's letter, `m` or `u`, so I record which kind it was read for and read it again in `readNotice` when the kind differs. Both `walk` and the summary's change path call this before a yes/no field.

The summary becomes `summary()`, which returns a `Verdict`: yes, no, back, change a row, or cancelled. It numbers the asked fields and maps a typed number back to the field's table row. I parse a number only when the line is all digits and shorter than four characters, so `stoul` cannot overflow on long input. Changing a single field normally just returns to the summary. If the change flips Full/User, the set of asked questions differs, so I drop the answered rows after it and walk on from the next row. Going back from the summary re-walks from the last answered row. `askRefused` needs the same care. Going back from a refused field first discards answered rows at or after that field, then walks from the one before it, or from the field itself when nothing earlier exists.

Because the summary can now repeat, `askHandEdited` has to run again after answers change. It should clear `keepYours_` first and run before the summary list is printed, not after it. It switches to `readAnswer`, so long lines are handled like every other answer. `CheckActions` now takes a `DiffDetail`. Here I pass `kSized`, which probably shows a short new-file line instead of a full diff when the installed file is missing. `tell` should also print `MissingFilesText(result.about().missing)` to stderr under the message, matching the printer and window actions.

Tests should cover these behaviours:
- `<` at the first question prints the first-question note.
- `<` after an answer re-asks that field with the earlier answer as the value in brackets.
- A quoted `"<"` is stored as text.
- Going back across a kind change re-reads the notice with the new letter.
- A summary number re-asks exactly that field.
- Changing the kind at the summary asks the later, kind-dependent fields again.
- An out-of-range or overlong number prompts again.
- `<` from a refused field goes to the question answered before it.